Several readers (AVI, Windows bitmap, cursor files) each keep their own private helpers for reading 16- and 32-bit little-endian fields. The copies differ. The AVI and bitmap versions copy raw bytes in host order, so they only give little-endian results on little-endian machines. One shared, correct reader should replace all of them.

Right now the AVI reader's Le32/Le16 and the bitmap reader's ReadLe32/ReadLe16 memcpy bytes straight into an integer. That reads native byte order, not little-endian. The cursor code builds its Word/Long values byte by byte, which is correct but written a third way. I'll move a single pair into platform/core/little_endian.h and drop the local copies and their <cstring> includes. I'm keeping the names Le32/Le16 so the AVI call sites stay the same. The bitmap and cursor call sites just get renamed. The new helpers need to accept std::string_view, and the bitmap reader's std::string has to convert to it. The cursor hot-spot lookup moves from a lambda over the QByteArray to Le16 on the raw bytes, with std::min<int> to match the types.

The helpers don't check bounds. Each caller already checks sizes, for example data.size() < 26 for bitmaps and file.size() < 22 for cursors, and that must stay as it is. A test should fix byte order with fields whose high bytes are set, like 0xFF, so a host-order or sign-extended read shows up. It should also read fields at the last valid offset.